On some desktops the theme gives list and table views a font of their own. Windows uses its icon title face for this, and under Wine that face may be missing, so a serif face from the host is drawn instead. The result is that the table headers on the main window, and the drop-down lists that open from combo boxes, appear in a different, serif face from the rest of the form. The headers and opened lists should use the same face as the form or box they belong to, in the main window's pages and in dialogs alike.

Today each page builds its form through MadeForm, which calls setupUi and hands the form over, and the forms draw in the faces the program carries. A combo box's list opens in a popup window of its own, so font propagation from the form never reaches it. Anything Qt does not resolve from a parent falls back to the application font registered for the QAbstractItemView class, and that is exactly where a theme puts its icon title face. The tables' header views are item views too, so they probably fall back the same way, which matches the serif headers.

For the lists, I plan to add a helper in Look, OpenListsInTheirBoxFont(form). It walks every QComboBox under the form and gives the box's view the box's own font. Copying the font alone is not enough: the unset properties in its resolve mask would still be filled from the class font. So I set the mask to QFont::AllPropertiesResolved, which leaves nothing for the theme's font to supply. MadeForm calls the helper straight after setupUi, so every lazily made page is covered with no change in each page's code. The headers need their own fix, on the header view and its viewport. Where that fix belongs still needs a look.

An obvious alternative is to reset the application-wide font for QAbstractItemView once at startup. I would rather not, because dialogs are meant to keep the desktop's font while the forms use the carried faces. A global override would force one face onto both. Tying each list to its own box's font respects whichever face the surrounding widget already has. Dialogs such as TLimitDialog do not go through MadeForm, so they probably need the same call after their own setupUi. I need to check each dialog that holds a combo box.

There are a few edge cases. A box whose font changes after setup would leave its list with the old font, so the call has to come after the form's fonts are set. The list's rows are drawn on the view's viewport, so what matters is the viewport's font, not just the view's.

The test sets a pixel-sized DejaVu Serif as the QAbstractItemView class font and restores the theme's font with a scope guard afterwards. It first checks that the class font really resolves to something other than Liberation Sans. It then builds the windows and asserts that the headers of tvInterfaces and twMonths, and their viewports, resolve to Liberation Sans. It opens cbUsageScope's popup and checks that the viewport's face is Liberation Sans. Finally, for TLimitDialog's cbLimitUnit, it checks that the list matches the box's face and that the box is not the serif face.